The receiver simulator keeps its own copy of the image header magic, the field offsets and a little-endian reader. These duplicate what the image module declares. The two copies can drift apart, and then the simulator would check headers differently from the tool that writes them. There should be one shared definition of the header layout that both sides use.

Today the image header declares kImageMagic, kMagicOffset, kTypeOffset and kSizeOffset, along with ReadLe32 and WriteLe32. The two functions are defined out of line in the image source. The simulator's anonymous namespace repeats the magic as kHeaderMagic, repeats the offsets as kMagicOffset and kPayloadSizeOffset (28), and has its own ReadLe32. I am moving the magic, the offsets and both helpers into the protocol header, next to the packet definitions that both sides already share, and making the helpers constexpr. The image header then keeps only the type codes and ImageHeader. The simulator switches to kImageMagic and kSizeOffset, and the image source drops its definitions.

Both sides already include the protocol header, probably, but I should confirm that the image code still sees the moved names through its includes. I should also check that nothing else is left depending on the old image-header declarations. A test should build a header with WriteLe32, read it back with ReadLe32, and confirm that the simulator still accepts the magic and reads the size at offset 28.